There is no way to tell whether a pack that a user has put into the executer folder by hand is actually usable. We need to know, for each pack, which file or folder the launch path starts or mounts from it. That way a hand-placed pack can be recognised by that file. Emul and Tools have no fixed program.

The pack table code can already map a pack name to its folder and list the packs an executer needs. Nothing says what a pack must contain to be of use. A pack installed through the downloader is known by its Ver.txt, but a pack copied in by hand may have no such file. So the check should look for what a run actually uses. That is the Util folder for DosTools, Win95.img or Win98.img for the W95 and W98 packs, WINDOWS/WIN.COM for W31 packs, and dosbox.exe or dosbox for the DOSBox builds. Emul and Tools get an empty list, because the run names its own emulator.

I key on name prefixes and patterns rather than adding a column to each PackRow. Variants like W95KR_new and W98EN-x then follow automatically. DOSBox builds are matched by "0." in the name, plus DOSBox-x by exact name. The test should pin down the representative names. It should also iterate PackTable() and require a non-empty list for every row except Emul and Tools, so a newly added pack cannot silently fall through.